When the sort method runs with sorted_index true at a tolerance of 0 on NaN-free rows, it still does the full grouping work and then renumbers. UniqueIds finds the classes, sorts one row per class lexicographically and places every row. SortIdsAndInverse then sorts the representatives again by row number and rewrites inverse. The lexicographic order is thrown away, so that work is wasted on large inputs. I want this case to give the same index and inverse with less work. Any other tolerance, or data containing NaN, must behave exactly as it does now.

Today UniqueIds checks for tolerance 0 (or -0), height > 1, width > 0 and no NaN, and in that case hands off to UniqueIdsExact. That function does three things. First, one hash-table pass writes into row_class, for each row, the lowest row equal to it by ==, and collects first_rows in ascending order. Second, it sorts those first rows lexicographically. Third, a counting pass fills sorted_ids and unique_ids. With sorted_index true, the caller then takes the heads and calls SortIdsAndInverse. That sorts them by row number and maps inverse through a renumber table. The end result is simple: representatives are the lowest row of each class, ascending, and inverse[r] is the position of r's class in that list. The hash pass already produces exactly that list, so both sorts are unnecessary.

I'll pull the hash-table pass out of UniqueIdsExact into its own template, FindFirstRows. It will take the rows accessor, n, a row_class pointer and the first_rows vector. UniqueIdsExact keeps its behaviour and simply calls it. A new FirstOccurrenceExact calls the same pass, writing row_class straight into the caller's inverse and first_rows straight into index. Then it converts first rows into class numbers in place, with no extra buffer. Each first row's entry is set to -1 - k, where k is its position in index. A single ascending sweep then rewrites each entry. A negative mark becomes -1 - mark. Otherwise the entry becomes inverse[mark], which is already converted because the first row of a class is never later than r. This needs I to be signed and -1 - k to fit, which holds because k < n and n is bounded by height. I expect index to arrive empty, as the caller passes a fresh vector. If FindFirstRows only appends, that matters, so I'll check it.

I considered reusing UniqueIdsExact and skipping its sort behind a flag. That would tangle two output shapes (sorted_ids plus unique_ids versus index plus inverse) in one function. Sharing only the hash pass keeps each caller's output simple.

The entry point, UniqueIdsFirstOccurrence, must decline without writing anything when the exact path does not apply. That way the driver can fall back to the existing UniqueIds plus SortIdsAndInverse route. To keep the two conditions from drifting apart, I'll factor the guard into TakesExactPath and use it both there and in UniqueIds. It computes the NaN scan size from height times width as size_t, like before. Negative or tiny heights fail height > 1 before any size is formed. The dispatch still goes through WithWidth so fixed widths get their specialised ExactRows. The driver that handles sorted_index still needs to call the new entry point before its current route. I haven't wired that yet and will look at it next. Unrelated long lines nearby get reflowed to the wider column limit; that is formatting only.

A test should compare the new result against the old route directly. Build a plain stable grouping at tolerance 0, take its heads, and run SortIdsAndInverse on them. Then require that index and inverse match exactly. It should cover several widths, heights from 2 up to a couple of thousand, and few or many distinct levels, so that both heavy duplication and mostly-unique data are exercised. The test should also put a NaN into the data and check that the call returns false and leaves inverse and index untouched.